The file layer has a writer hook that tests swap in to inject partial writes, failures or clean-ups in the middle of a write. It is a mutable global, so a test that forgets to put it back, or fails before it does, leaves every later write in the process going through the test's function. The same problem shows up in a forked child. Tests that need a special writer should be able to hand it to the one call that uses it and never touch shared state. The file copy routine has no remaining use and should go, together with its tests.

Today `FileWrite` is a global `FileWriter` that starts out as `SystemWrite`, and `WriteCounting` calls it in a loop until every byte is in. On POSIX the loop also retries on EINTR. `ReplaceFile` and `AppendToFile` reach it through `WriteAll` and `WriteCounting`. Tests assign a lambda to `FileWrite`, make a call, and then assign `SystemWrite` back. The restore line runs only if nothing between the two assignments leaves the test early. In `AppendToFileNeverTearsOrCutsAnotherGamesLine` there is a thread join in between. In the POSIX kill test the child never restores at all, which is harmless only because it exits. Hidden shared state like this makes one test's failure spill into the next.

I want the writer to be a parameter of `WriteCounting` and `WriteAll`, and of `ReplaceFile` and `AppendToFile` as a trailing argument. That way each call carries its own writer and the global goes away. I could keep the global and wrap it in a scoped guard that restores it. That fixes forgotten restores, but the state stays process-wide and other threads can still see it, which matters here because the append race test runs a second thread. Passing the writer explicitly removes the problem completely. Production callers should not have to spell out `SystemWrite`, so the header probably needs `SystemWrite` as the default for the new parameter. I still need to check the header and every caller. `ReplaceFile` takes the writer after `keepOldAs`, so tests that inject a writer must pass an empty `keepOldAs`, as `""`.

`CopyFile` is also the only other user of `WriteAll`. I am dropping it rather than threading a writer through it, since nothing needs it. With it go `CopyStatus` and its tests: the generic one that copies a large file in more than one chunk, an empty file, a missing file and a folder, and the POSIX one that refuses a fifo and `/dev/zero`. On Windows, `windows.h` defines a `CopyFile` macro, so its `#undef` can go, while the one for `ReplaceFile` stays. Whether `OpenRegular`, `ReadUpTo` and `FileChunkBytes` still have other users needs a look, and the same goes for the CopyStatus enum in the header.

The existing tests carry over with the writer passed in. A clean-up that runs during a replace still lets the replace succeed. The append race keeps the other game's line whole, both when our write fails and when it does not. A writer killed halfway leaves a temporary that the clean-up removes. None of these tests should assign anything global any more.